The report pane only offers the pie-chart reports. There is no way to see money and time over months, or to narrow a report to a span of months or to the current project. Nothing can be taken out of the pane as a table either.

The money and time reports should appear in the same report list and be built with the same button. A period choice and a project choice should sit next to that button, and both should be remembered between runs. Each of these reports should be printable, savable as an image, and copyable or savable as CSV.

Right now `ReportPane` fills `m_cbRep` from `reports::reportNames()`. `bGetReportClick` passes the chosen text to `reports::bGetReportClick` and hands the resulting `Report` to the pie chart `m_chart`. The `body` layout, with its column of tool buttons and the chart, goes straight into the page layout. That leaves no place for a different kind of chart, and no control that says which months or which project a report covers.

I want the money reports in the same `m_cbRep`, added after the pie reports from `moneyReportNames()`, so the user still picks from one list and presses one button. I put the pie layout on one page of a `QStackedWidget` and the `MoneyChart` on a second page. That is less intrusive than teaching the pie chart to draw month series, and less awkward than a separate tab with its own build button. In `bGetReportClick`, `moneyKindOf` on the current text decides the route. A money kind builds with `buildMoneyReport` and shows page 1. Anything else goes the old way and shows page 0. The page flips only when a report is actually set, so a failed pie build leaves the last view in place.

Two new combos, `cbRepPeriod` and `cbRepProject`, feed `MoneyOptions`. The period is read by index with `std::max(0, …)`, so an unset combo at index -1 still maps to the first period. The project scope treats index 1 as current project only. That relies on the order `projectScopeNames()` returns, which I should check stays in step. I pass `QDate::currentDate()` in as `today` rather than having the builder read the clock, so the builder can be tested on a fixed date.

The money page gets its own column of four buttons built from a small table: print, JPEG, copy, CSV. Print reuses the `choosePrinter` hook, so a cancelled dialog does nothing and tests can stub it. JPEG and CSV go through `chooseSaveFile` and return early on cancel or on an empty name. They append `.jpg` or `.csv` when the name has no suffix, and show an error naming the file when the save fails. Copy goes straight to `copyCsv`.

The choices should survive a restart. The settings code needs `cbRepPeriod.Text` and `cbRepProject.Text` as text keys, in both the save order and the apply order. Applying them with an empty stored value must keep the default choice, because older settings files lack these keys. `SettingsPane::optionAccess` currently looks up `cbRep` by a fixed name. It should find the combo by the part of the key before the dot, which only works if the object names here match the keys exactly. `cbRep.Text` may now hold a money report name. That restores through `setCurrentText` as long as the name is still in the list.

Tests should pin the first-closing key count at 48, with the two new keys at the end of the order. They should also cover the pane:
- a money report switches the stack to the money page and a pie report switches it back;
- the period and project indices reach the options;
- a suffix-less file name gets its extension;
- a cancelled printer choice prints nothing.